Test helper programs that the tests launch as child processes send their log output to the machine's system log. The test harness reads their stderr, so the logs are lost to it and clutter the host log. Log lines from these helpers should appear on stderr.

This helper takes a sandbox directory, a session identifier, a URL, a body, a connect-to address and a CA file. It configures Sandbox and URLSession and sets no log sink, so whatever the platform layer logs probably goes to the default sink, the system log. The parent test captures the child's stderr, so the lines are invisible there and end up on the developer's machine. In-process tests already use SystemLog::setSink, so the fix is to install a sink at the top of main that writes each line to stderr with a trailing newline. I print it with "%.*s" and the view's size because a string_view need not be null-terminated.

The sink goes in before Sandbox::configure so early messages are caught too. The usage error path returns before that and already writes to stderr. The other helper mains (the preferences one and the network manager one) need the same sink. TestHost's destructor should install a no-op sink instead of resetting to nullptr, so shutdown logging is dropped rather than reaching the system log. A test could check that a logged line shows up in the child's captured stderr.